Dumping the layout box tree of a long text is slow. Every drawer line builds its own temporary QStrings, ten numbers each, and the cost can exceed the layout itself. The dumps should be written straight into one output string. The result must stay byte-for-byte identical to today's output, because the golden layout dumps were made with Qt's two-decimal formatting. That covers halves rounding away from zero, "-0.00" for tiny negatives, and infinities, NaN and huge values.

Today the layout dump formats each coordinate with QString::number(v, 'f', 2) through a small number helper. boxText concatenates five of these, and printable builds a fresh string per character. The token dump likewise gives each token its own head string and each list a vector of parts. Every drawer costs many allocations, which is why dumping a long text is slow. I want everything appended into the one output string. For the numbers that means a writer that puts digits into a stack buffer and appends them as Latin-1.

I could just append QString::number's result, but that still allocates once per number. So I write my own fixed-two-decimal routine. It must round exactly as Qt does: from the true binary value, with exact halves such as 0.125 going away from zero. printf-style formatting would send those halves to even, and naive v*100 rounding would be off on neighbours like 2.675. frexp gives the 53-bit mantissa, and times 100 it fits in 64 bits. Shifting by 53 minus the exponent gives hundredths plus an exact remainder, and a remainder of half or more rounds up. Values at or above 1e12, infinities and NaN fall back to Qt's own text. The sign comes from v < 0, so -0.004 becomes "-0.00" while -0.0 stays "0.00". Subnormals shift out to zero.

The routine is declared in the drawer header so a test can call it. The test compares it with QString::number across fixed edge values, including ±0, ±5e-324, 1e12, ±infinity and NaN. It also sweeps hundredths, eighths and larger multiples with their nextafter neighbours, and prints the failing value at full precision.